The two calculation screens (the Rc calculation and the slope/afschot calculation) have no way to choose the calculation method. The model can calculate by NEN 1068 or by ISO 6946, but the user can't pick between them. Whatever is picked also wouldn't survive a restart. I want a "Rekenmethode" list on both screens. Choosing a method on either screen should switch both screens, recalculate, report any errors, and show the ISO-only results when ISO 6946 is active. The choice should be remembered for the next run, and NEN 1068 should be the default. Tests must not touch the user's real settings.

Right now the main form builds TRcPaneel from model_.Rc and TAfschotPaneel from model_.Afschot, plus an action wrapper. Neither panel can see anything shared between the two calculations. FormShow marks the form started, hides all screens and calls model_.Opstarten with lambda.bin from the working folder. No method is set anywhere, so the model runs with whatever it starts with. The model already has a shared part, model_.Gedeeld, holding the method, and a model_.KiesMethode that returns error texts. The form just never uses them.

The panels get a const reference to TGedeeld so the panel builder can show the current method in each list and toggle the ISO-only widgets. I don't let a panel change the model directly. Instead each panel emits MethodeGekozen(int) and the main form handles it in one place. That slot calls model_.KiesMethode, runs updateDisplay so both panels redraw, shows each error with ToonFoutmelding, and then saves the choice. Routing through the form is better than letting each panel call into the model. It keeps saving to settings and error reporting out of the panels, and it makes both screens update together however the choice was made. The signal carries an int, which the slot casts back to TMethode. The list's own handler already drops indices outside kMethodeTeksten, so only valid methods reach the slot.

For persistence I use QSettings in INI format. I don't want the default organisation/application settings directly, because tests need their own file. So the constructor computes the user-scope INI path for RcVeltor/RcVeltor once and stores it in instellingenbestand_. ZetInstellingenbestand overrides that path. Every read and write opens QSettings on that explicit path. The value is stored as a readable key from MethodeSleutel, not as the enum number, so reordering the enum can't silently change a saved choice.

Loading happens in FormShow, after the screens are hidden and before Opstarten. That way the very first calculation already uses the remembered method. BewaardeMethode reads the string, converts it to UTF-8 and passes it to MethodeUitSleutel. If the key is missing, empty or unknown, it falls back to TMethode::Nen1068, so a fresh install or an edited file behaves like before. At start-up I ignore the errors model_.KiesMethode returns. Opstarten follows straight after and reports its own errors, and nothing has been calculated yet. When the user picks a method, the save happens after the errors are shown, so the choice is still kept even if the recalculation complained.

Other places have to change too. The header needs the new slot, the setter, the private reader and the member. TAfschotPaneel needs Q_OBJECT and the signal, and TRcPaneel needs the signal. Both constructors change signature, and the builder gains the method list and the ISO result rows. The test harness has to give each window a temporary settings file, probably through a QTemporaryDir owned by the harness. Otherwise one test's choice would carry into the next test, or into the developer's real settings.

Tests should check these things. A new window starts on NEN 1068 and the ISO widgets are hidden. Choosing ISO 6946 on one screen changes the list on the other screen and shows the ISO rows. The choice is written to the settings file and a second window using the same file starts with it. An unknown stored key falls back to NEN 1068.